The font size box's logic is split. The button bar parses the box's text into points, remembers the last usable size, formats sizes for display and works out the step from a fallback size. The small input helper only handles text and focus. This means the toolbar keeps the box's state for it. I want the size box to own reading, showing and stepping its own size, in points, with behaviour unchanged.

Today the button bar holds readSizeBox, which parses ui.FontSize's current text through JTLinearMeasure with points as unit and default. It also holds showSize, which records lastValidSize_ when the size is usable and hands JTC(points, -1) to the size input's show(QString). stepFontSize steps from the read size, or from lastValidSize_ when the box is unreadable. applyFontSize also records lastValidSize_ after a good read. The helper already wraps the same combo box, so the state belongs there.

I'll have show take a double and do the formatting and remember-if-usable itself. A const read does the parse into a double and returns jteIsUsableFontSize. stepped applies the step to the read value or the last usable one. reportChoice will record a usable typed size, which stands in for the recording applyFontSize did. This relies on applyFontSize probably being reached only through a choice or a step, and that still needs a check. Then the bar drops its helpers, lastValidSize_ and its jtc and linear-measure includes. The fallback needs a starting value, which was 12.0 before. Tests should cover several cases. Typing garbage and stepping should step from the last usable size. A size typed and chosen should become the new fallback. updateToolbar should show the size in use without losing the remembered one.